The test files put the opening brace of each `TEST_F` body, and of fixture member functions such as `SetUp`, on a line of its own. Other parts of the same files already keep the brace on the declaration line, for example `bool EsEncabezado(TComponent* c) {`. The mixed style makes the tests read differently from the rest of the code and adds noise to every later review that touches them. Each test file should put opening braces on the declaration line. Test names, bodies and behaviour must stay exactly as they are.

Every test in this module-central file opens its body Allman-style. The `TEST_F(ModuloCentral, ...)` line ends, and the `{` sits alone on the next line. That holds for all eight tests here, from `CreationSetsPeriodsDateFormatAndPacketSize` through `PriceQueryThroughQArticulos`. Code in the same files already uses attached braces. The anonymous-namespace helper `bool EsEncabezado(TComponent* c) {` and the lambdas passed to `ComoElBucle` are examples. So the test bodies are the outliers.

I think the cause is that a `TEST_F` invocation looks like a macro call, not a function definition. Whoever wrote these tests probably treated it as a free-standing block and put the brace below. The fixture methods in the types test, `SetUp() override` and `Row(int id)`, follow the same pattern. That matches a general function-definition style, not anything peculiar to gtest. Either way the result is two brace conventions inside one file.

I could leave the files as they are and only enforce the attached style on new code. That lets the inconsistency spread, because people copy the nearest existing test. I could also reformat everything the formatter touches in one sweep. That risks rewrapping long expectation lines, like the `avisos_.Textos()` comparisons or the large `tablas[]` initializer, and a style change turns into a large diff that is hard to review. I prefer the narrow version. I'll join only the opening brace of function-like definitions to their declaration line and leave the line breaking of everything else alone. Whether a formatter setting should also be adjusted so this does not come back still needs a look. I won't assume what the current configuration says.

I have to be precise about what counts. Namespace braces, class bodies, struct literals such as `struct Caso {`, lambdas, and the one-liner `class ModuloCentral : public apptest::ModulosTest {};` are already attached or are not function bodies, so they stay untouched. Closing braces stay on their own lines. Each joined definition gets one line shorter, so the hunk offsets shift by one per joined definition. Nothing in the bodies moves relative to its test. Comments inside tests, such as the one in `EachBusinessModuleTintsTheSkin` or the trailing comment on `registre_prefijoBnco(72, 1)`, must keep their text and position.

The same treatment applies to the sibling test files. Those are the `IngresoServidor` login tests, the `Terceros`, `PielModulo`, `Bancos` and `Documentos` suites, and the `TypesTest` fixture, where `SetUp` and `Row` are member functions with the same detached brace. There may be more test files with the pattern. I'll search for a `TEST_F(` or `override` line followed by a lone `{` rather than rely only on the files I remember. I won't touch production sources in this pass. If they need the same cleanup, that is a separate, reviewable step.

No behaviour should change, so the check is that nothing else did. The project must compile with no new warnings, and the full test suite must report the same set of tests under the same names, so filters like `ModuloCentral.*` still select the same cases. Each should pass or fail exactly as before. Reviewing with whitespace-insensitive comparison should leave only the brace joins, with no other token moved. I don't need a new test for this. The existing ones, run unchanged, are the evidence that the edit stayed cosmetic.